Our tests check and silence console output with gtest's internal capture calls, each used as a hand-written start/stop pair. When an ASSERT fails between the two, the test returns early and capture stays switched on. That can lose later output or break the next test that captures. Capturing stdout and stderr together takes four calls in a fixed order, and one capture cannot sit inside another. We want each capture to end with its scope, cover both streams at once, and let tests read either stream, so a failing assertion no longer leaves the console redirected.

In the XML model tests, DecodeText, ModelLoadsFromAFile, ModelFileRefusedForItsContentsIsNamed and ModelFileThatCannotBeReadIsRefusedAndTheProgramGoesOn each call testing::internal::CaptureStdout or CaptureStderr and later the matching GetCaptured function. ModelLoadsFromAFile already works around the fragility: it stores the result of model.Load in a local, ends the capture, and only then asserts, because an ASSERT_TRUE inside the window would return with stdout still redirected. The same pairing appears in the 3ds, md2, texture and scene tests, where some sites capture both streams and must stop them in reverse order.

The cause is that the capture is a global toggle with no owner, and the API is gtest's internal namespace, not a supported one. I will write one small scoped helper that starts capturing both stdout and stderr when built and restores both when destroyed, with Out() and Err() accessors to read what each stream received. Its own header lets every test file include it. I prefer this to a helper that takes a lambda and returns the text, because these tests need both the return value and the output, and often assert inside the window. With a scoped object, ASSERT_TRUE(model.Load(path)) can go straight inside the capture. In DecodeText, Out() is read while the object is still alive, so the accessors probably need to work before destruction and more than once.

One edge case is nesting. The scene helper XmlObject captures stdout, and a caller used to wrap it in a stderr capture. Because the new object covers both streams, the outer capture in FailedLoadDrawsNothingAndTheProgramGoesOn must go, or two captures would overlap. Where a scene or model-reader test only wants quiet, I put the object in a small block so output comes back before the rest of the test runs.

The tests should still pin down the same messages. That covers the exact materialindex error line with the path, the XML parsing error text on stderr, the 3ds PRIMARY chunk message, and that md2 and 3ds imports leave the other stream empty. Binding Out() and Err() to const references is fine as long as the object outlives their use, as it does here.